The two start-up benchmark programs, the bare Qt window floor and the full-program one, each carry their own copy of the code that prints the wall clock and peak memory at first paint. Both feed the same measurement from outside, so the output has to match exactly. One shared report is wanted so the two cannot drift apart.

Today each of the two start-up benchmarks ends with the same block. It takes system_clock time since the epoch, converts it to nanoseconds, calls getrusage on RUSAGE_SELF, and prints the nanoseconds and ru_maxrss with "%lld %ld\n". The other benchmark's comment says bench/startup.sh times it from outside, so that script probably parses this line. The duplication means a change to the format or units in one file could silently skew the comparison between the floor and the real program. I'll move the block into a small shared header, FirstPaintReport.h, as ReportFirstPaint(), and call it where the inline code was.

In this file, sys/resource.h, chrono and cstdio are then unused and can go. The other file still includes chrono and cstdio, probably for Stage, so I'll leave those. Both programs have to link against the helper, so the build setup for them needs a look. A check should confirm that each program still prints exactly one line of two integers, nanoseconds then maxrss, in the same format as before.